The Qt front end has no cheap way to tell what changed in a control since it last drew it, so lists and grids end up rebuilt or compared in full. Forms that fill a grid row by row with thousands of rows, or refill a long list, then feel slow. Each control should expose a marker that moves whenever its state changes. Lists should say separately when their items change, and grids should say which rows changed and when rows come or go. Growing a grid row by row must keep every cell's text, bold and alignment intact.

The grid widget on the Qt side is moving from a QTableWidget to a QTableView backed by a model. That model should only announce the rows that actually changed, and insert or remove rows only when the shape changes. Today the control model gives the view no way to know what changed, so the view probably has to walk every cell or item after each dispatch. With the 3000-item lists and 5000-row grids the view tests now build, that is the cost I want gone.

I plan to put the change tracking on the control itself. A general revision() rises on any change, for example settext. A separate listrevision() rises only when the items change. setlistindex is a pick, not an item change, so it must leave listrevision alone. Otherwise the list widget would repopulate on every click.

Option buttons need care. Setting one option clears the others in its frame as a side effect. Those cleared siblings must bump their own revision, or the view would leave a stale dot on them.

For grids I want three things: a grid-wide rev, a per-row rowrev vector sized to the row count, and a shaperev that moves when rows are added or removed. Stamping a row with the current grid rev lets the view compare each row's stamp against the last rev it saw. Writing the same text into a cell again must change nothing. Otherwise idempotent refreshes in form code would mark rows dirty for nothing.

A per-row vector has to stay in step with setrows and removegridrow. That is also the moment to check how cell storage behaves when a grid grows one row at a time, which is the common pattern in the forms. Text, bold and alignment must all survive thousands of single-row growths. An alignment set on a cell out of order must land on that cell and not shift its neighbours. I suspect the per-cell attribute storage is where that could go wrong, so the test should set column 0 before column 1 on one row and read back the row below too. Shrinking the column count and growing it again should leave the removed columns' cells empty and keep the surviving column intact.

The frmfix displays are checked elsewhere, for their alignments and for numbers shown without a leading blank. They probably rely on fresh cells between displays, which is the same reset behaviour.

The tests should pin down all of this at the model level, without Qt. The general revision rises on text changes. The list revision rises on additem but not on setlistindex. The cleared option's revision rises. After a cell write, only the touched row's rowrev exceeds the last seen rev, and writing the same text again keeps that true. A bold change marks only its own row. A row removal moves shaperev and shrinks rowrev to three entries. A grid grown one row at a time to 3001 rows keeps its contents, bold flags and alignments.